Some scales answer a file block request with a different file type from the one we asked for, even though the block number is right. Right now we treat that answer as a late reply to an earlier request and throw it away. The device then retries or gives up on a transfer that was actually working. Separately, on a block fetch, a refusal that arrives late for an earlier block can end the fetch of the current block. It should only count when it is for the block being asked for. We want transfers to work with such scales, and to keep a log note whenever the file type differs.

Today both directions of a file transfer check an incoming answer against the request on two fields, FileType and CurNum. In CmdTCPDFile the block reference from the scale is compared on both fields, and any mismatch goes to Stale, which logs and ignores the frame. CmdTCPRFile does the same for a CMD_TCP_UFILE data block. For CMD_TCP_ERR_UFILE it compares only FileType, so a refusal for a different block number still ends the current fetch. That is backwards from what the protocol lets us rely on. The file type is a field the scale is supposed to echo back, and some scales echo a different value. The block number is the only thing that tells a late answer from the awaited one.

So I am making CurNum the sole test for staleness in all three places. The refusal path gets the same CurNum check, so a late refusal of block N−1 arriving just ahead of the real answer for block N is skipped instead of ending the transfer. I also considered dropping the FileType comparison entirely. But a mismatched type is still worth seeing in the log when something goes wrong with a scale. So I am adding a small helper in the anonymous namespace, next to Stale. It writes one entry, guarded by LogIsOn, naming the command, the sender, the answered type and the sent type, and says the frame was taken as the answer. Processing then continues as it does now. In CmdTCPDFile the answer is stored as the scale's ref. In CmdTCPRFile the returned header is the received one, so callers see the scale's FileType rather than ours. That is probably fine, but whoever consumes the header should get a look.

On edge cases: a mismatched type on a block that is also stale is logged only as stale, because the CurNum check runs first. A refusal with the right block number but another type now ends the fetch as a refusal, where before it was ignored. The comment there should say why CurNum is what matters.

For tests, the simulator gains two fault kinds. OtherType bumps the type byte in the 0x82 and 0x85 answers. StaleRefusal sends a 0x46 refusal for the previous block in the same write, just ahead of the real answer for the current block. The tests should show that a send and a fetch under OtherType both complete with the normal notices and no extra requests, and that the log holds the "taken as the answer" line. They should also show that a fetch under StaleRefusal finishes the whole file rather than stopping at block 2.